When a lane's photo fails to load on the race board, the picture is cleared and a log line is written. Today only std::exception-derived failures get caught. Anything else thrown escapes loadPhoto. Every failure should clear the photo and log a readable reason instead.

Right now loadPhoto catches only const std::exception&. It then uses a dynamic_cast to tell our own Error type, which has a message(), apart from a plain std::exception, whose what() gets decoded as UTF-8. Anything thrown that doesn't derive from std::exception skips the handler entirely. The picture isn't cleared and nothing gets logged. That type-sniffing is also something other catch sites probably repeat. So I'll catch everything with catch (...) and get the text from currentExceptionMessage() in app/ExceptionGuard.h. It works on the in-flight exception and covers Error, std::exception and unknown types in one place, so the cast can go. The include of app/Errors.h is no longer needed here and gives way to ExceptionGuard.h.

The log wording stays the same, "Photo of lane %1 not shown: %2" with A or B, and clearPicture still runs first. In the same change, the codec() accessor comes off another class. Any remaining callers still need checking.

A test should throw a non-std value from writePhoto or loadPicture and check two things: the picture is cleared and a log line appears. It should also check that Error and std::exception still produce the same message text they did before.